The rewritable-media tests repeat the same setup again and again. Three DVD+RW tests each spell out the same four-line lambda that marks the medium as fully formatted with format type 0x26. The only thing that differs between them is the background-format state. The fixture's userData helper also reads the start of the simulated user-data file by hand. This fixture and at least one other test fixture hold identical copies of that reading code. I want this duplication gone so the tests read more clearly and a change to this setup only has to be made in one place. Test behaviour must stay exactly the same.

Three tests set up a formatted DVD+RW, each with its own inline lambda passed to insert: ASuspendedDvdPlusRwFormatIsListedTwiceAndResumedBySetSpeeds, AFormatThatIsNotSuspendedIsLeftAloneBySetSpeeds and AFullEraseOfADvdPlusRwFormatsItAgain. Each lambda sets formatting.formatted to true, formatting.blocks to state.capacity, formatting.type to 0x26 and formatting.background to a BackgroundFormat value. Only that last value differs: Suspended in the first test and Complete in the other two. Separately, userData ejects the drive, opens m_folder joined with simdrive::Medium::kUserDataFile in binary mode, reads up to the requested byte count, and shrinks the result to gcount. Another fixture has the same body word for word.

I'll add a small factory near the top of the file, formattedDvdPlusRw. It takes a BackgroundFormat and returns a lambda that captures it by value and applies the four assignments to a simdrive::MediumState. I capture by value because the returned callable must not depend on the factory's parameter staying alive. A plain function taking both the state and the background value would need std::bind or another wrapping lambda at each call site, which brings the noise back. A fixture member would tie the helper to the test class for no reason. A free function returning a callable passes straight into insert as the third argument, in the same place the inline lambdas go now. I should check that insert's parameter type accepts a generic callable or a std::function taking MediumState&. The inline lambdas already work there, so a returned lambda of the same shape should too.

For userData, I keep the eject in the fixture. Ejecting probably flushes the medium to disk, and it depends on m_drive. The file reading moves to a shared helper, userDataPrefix(folder, bytes), and the other fixture switches to it as well. That helper has to live in a shared test header. Its definition is not in this file, so I still need to confirm where it ends up and that both test files include it. The helper must keep the current semantics exactly. If the file is shorter than bytes, the result is truncated to what was actually read. If the file is missing, the stream fails and gcount is zero, so an empty string comes back. Tests that compare an empty or partial prefix depend on both of these cases.

One edge case: the factory sets blocks to state.capacity at the moment the lambda runs, not when the factory is called. That matches the old inline code, because capacity is read from the state passed in. The format type stays at 0x26, the same constant the old lambdas used.

No new test is needed, because this is a refactor of test code. The existing suite should pass unchanged. In particular, the suspended case should still list the format twice and resume on SetSpeeds. The complete case should still send no 0x04 command from SetSpeeds. A full erase should still reformat the disc. Tests that compare userData output should still see the same bytes. If the header change breaks the build in the other fixture, that will show up right away.